When a library folder can't be created, collection doesn't stop up front with a clear reason. This happens with paths that are too long, or on USB sticks whose FAT driver refuses Chinese names like 小说. Only a file sitting where a folder should be is caught early. The run should stop before fetching anything and name the folder, with a reason the user can act on: bad name, path too long, or no permission.

Today FindObstacle stats each required folder and reports only one case: the path exists and is not a directory (ENOTDIR). A missing folder passes the check, so a folder the disk won't make surfaces later as some write failure. I'll have each folder checked by stat first. If it is missing, I'll mkdir it right away and keep errno. EEXIST after a failed stat means a link that leads nowhere, which I'll treat as ENOTDIR.

To tell a refused name apart from a disk that takes nothing, I'll try a temporary plain name in the parent. If that also fails, the original errno stands. If it succeeds, I'll rmdir it and return EILSEQ. This mirrors the way FileSystemAcceptsName already probes with NewTemporaryName. A path with no slash gets "." as its parent.

Callers need matching updates. WriteReason needs texts for EILSEQ and ENAMETOOLONG. ReportLibraryObstacle should treat only ENOTDIR and EISDIR as damage and use the problem text for the other errors. Tests should cover two cases. A too-long root should name the 小说 folder with the path-too-long reason, and no requests should be made. On exFAT, "?" should yield EILSEQ and leave no leftover plain folder.